The QOR_REPORT decode benchmark gives a misleading ratio. Its baseline pass over the answer text skips any character that is not a hex digit and checks nothing, while the library's reader of the driver's text checks every digit and space, so the library looks slower than it should. The answer sizes are also off. Modules send at most about 250 bytes in a short answer, and 4096 is larger than the decoder takes. The comparison should be against an equally strict plain reader, over answer sizes that actually occur, so that the reported ratio means something.

Today `ReportDecode` builds a signed report answer of 1024 or 4096 bytes and runs QOR_REPORT on it. It pairs that with `HexToBytes`, which walks the text through the `kHexValues` table and pairs up any two hex digits it meets. Any character that is not a hex digit is simply dropped. That pass does much less work than the library, which has to reject malformed text. The gap in the ratio is partly validation the baseline never does. The "target <= 2" label also invites reading that ratio as a pass/fail goal, and it isn't one.

I want a baseline that reads the text the way the library's own reader does. It should take three characters at a time ("0A 1B ...") and check that each pair is hex digits followed by a space, not just skip whatever isn't a digit. Other benchmarks probably want the same plain decoders, so I'll put the reader, and the `Bytes` alias with it, in a shared header with the other plain codecs rather than keep a private copy here. I'll call it `ReadSpacedHex`. Its count is signed, which probably leaves room to report a failure as a negative value. The lambda compares it to `size` cast to `std::ptrdiff_t`, so a failed or short read makes the side return false instead of passing quietly. I'm not keeping the lenient table pass as a second side. A lower bound nobody would ship doesn't help judge the library.

The sizes change to 160 and 256, the answer sizes that occur in practice, plus 1024 as the largest answer the decoder takes. I drop 4096 because the decoder doesn't take answers that large, so that case measures nothing real. The file's header comment should say why these sizes were picked. Its description of the answer also changes: the rate groups only repeat in the longer answers, and the 160-byte one probably holds each group once.

The paired-timing helper is being reworked to take side names ("library", "strict", ...) instead of counter names ending in "_ns", and to handle more than one baseline. So this benchmark passes "library" and "hex". I also drop `SetLabel`, since the ratio stays a plain measurement. The existing check that QOR_REPORT returns as many records as the answer holds stays as it is. `<array>` is no longer needed here once the table is gone.

A test of the shared reader should pin down a few cases. Well-formed spaced text should give exactly `size` bytes. A wrong character in a digit position or in a separator position should be rejected. The last byte may have no trailing space, and the reader should still accept it, as the library's reader does. Lowercase digits should behave the same way in both readers. Beyond that, I should check that every generated answer, at each of the three sizes, reads back to its full byte count. Otherwise the paired run fails on the baseline side rather than measuring anything.